Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer break around the source-over blending routine. It is compiled in several variants, and the variant is chosen while the program loads. The goal is for sanitizer builds to run cleanly, while normal builds keep the faster AVX2 variant.

Right now `Over` carries `__attribute__((target_clones("avx2", "default")))` whenever the compiler is GCC (not clang) on x86_64. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, before a sanitizer's run time has been set up. Under TSan or ASan, any instrumented code the resolver reaches, or any early access it makes, can crash or report errors before `main` is ever reached. The simplest fix is to leave the clones out when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. GCC defines both macros for those builds. Sanitizer builds then get the plain "default" code path, which is auto-vectorized to the baseline only. That is fine, since those builds are for checking, not speed.

I'm not trying to keep the dispatch with a hand-written runtime check. That adds code and would differ from how other vectorized spots probably work. The comment above `Over` should explain why sanitizers are excluded. UBSan and MSan are not covered here, and MSan is clang-only anyway, which this guard already leaves out. A test should start a TSan and an ASan build and call `Over`, checking that its results match the normal build. Other files that use target_clones probably need the same guard, and I still need to look.